The landscape card test and the launch test each spell out the same long relaunch sequence inside their per-case loops: tear down the card, app and delegate, reset the service facade, set the user tier, launch again. Tests that start over as a given customer tier should share one way of doing it, so the steps cannot drift apart.

Right now TurningToLandscapeShowsTheCardOnlyForMembersOnTheRewards resets the card, settles, resets the shared Application, drops the delegate, clears and reconfigures the ServiceFacade with options(), sets the user type and then launches, all inline in its loop. MembersGetTheirCardAtLaunchOthersDoNot repeats the same steps, and the order matters: the card goes first and settle() runs before the application and delegate are torn down. A fixture helper, relaunchAs(userType), that does exactly this sequence and leaves the analytics queue alone lets both loops call one line. I prefer that to a bigger fixture reset, because these tests inspect queued events and must not lose them.

In the landscape test the Device reset stays in the loop, and it now comes before the relaunch. Before, it ran after the facade was reset and just before launch, so nothing that depends on the device runs between the two in either order. A test should still pin down that each case sees only the tier it set.